The application is Japanese throughout, but the toolkit's own question boxes still show English button labels ("Yes" / "No"). Users should see はい and いいえ on those buttons, while OK stays "OK", so the dialogs read naturally and match the rest of the interface. This should also hold when the program is run from a copied installation folder rather than where the toolkit is installed.

At startup the program creates the QApplication, registers the report fonts and checks for a previous instance, but it never installs a translator for Qt's own strings. So every QMessageBox standard button falls back to the toolkit's built-in English texts. Rather than overriding button texts at each dialog call site, which is scattered and easy to miss, I load Qt's own qtbase Japanese catalogue once, right after the report fonts are registered. I look for it first in a translations folder beside the executable, for copied installations, and then in QLibraryInfo's TranslationsPath. The QTranslator has to outlive the call, so I make it a function-local static. The function returns whether a catalogue was found and installed. That way a missing file simply leaves the English texts, and main can ignore the result. Whether the deployment actually places the catalogue next to the executable still needs a look.

The test in the startup suite should pin the visible result, not the mechanism. It installs the texts, builds a Question box with Yes, No and Ok, and checks each button's text against はい, いいえ and OK. I compare with startsWith because the translated label may carry an extra accelerator or mnemonic suffix. I make the install call a hard QVERIFY so that a missing catalogue shows up as a clear failure and not as a confusing text mismatch.